Control ids are bare integers scattered across the code. The page tables, the field listings, the GUI tests and the rules header all write 1212, 1236, 1301 and so on by hand. The rules header also keeps its own small namespace of names for the ids it uses, and the other files cannot share those names. One id can therefore be spelled differently in different places, and its number has to be changed in every file. I want every control id to have one shared name that all of these places use, and the rules' doc comments should refer to controls by name rather than by number.

Right now the rules header declares a private `ctl` namespace inside `vecta::params`. It holds about sixteen constants: the two video input lists (1212 and 1236), the HD input format list, the audio encoder, four K610 encoder rate lists, two MPEG audio rate lists, resolution, MPEG mode, the two encoding mode lists, "Manual" and the video bitrate edit. The rules implementation uses these names. The page tables and the test rigs do not, and they still write raw numbers such as 1301, 1230 and 1028 for the same controls. The header's doc comments also mix in numbers, for example "1212 or 1236" and "1223 or 1240". So the ids have two sources of truth: the `ctl` names and every literal elsewhere.

The names were put where the rules needed them. The fix is to move the control ids into one shared header, params/control_ids.h, as a namespace `ids`. Next to it goes a `derived` namespace for the pseudo-mnemonics like "0000", "0003", "0004" and "0005". Those are not device mnemonics but keys the program makes up, and they deserve names too. The rules header then includes control_ids.h and drops its `ctl` block.

I could have left `ctl` where it is and had the page tables include the rules header. That would make every layout and test depend on the rules API just to get constants, which inverts the layering. A standalone ids header carries no behaviour, so anything can include it.

Renaming `ctl` to `ids` breaks every use of `ctl::` in the rules implementation. Those all need updating, probably with a search, and I still need to check the .cpp for any references I would otherwise miss. The constants I move must keep exactly the same values, so 1212 stays kVideoInput and 1236 stays kK610VideoInput, and the new header needs names for the rest of the page controls. The buttons 1030, 1040, 1004, 1005 and 1003 become kMainApply, kMainRefresh, kSaveConfigFile, kLoadConfigFile and kAdvanced. Captions get their own ids, such as kAudioCaption and kPresetTransmitModeCaption. The page table in layouts and the listing table in the test can then swap each literal for its name. While I am in those files I am also renaming `RowSpec` to `RowDescriptor` and `MainTableSpec` to `MainTableRows`, because the test files touch both. That means descriptor.h and its users need the same rename.

One edge case is captions shared by two fields. "Audio" on K240/other and "Audio encoder 1" on K610 both use caption 1095, so they must map to one constant, kAudioCaption, and not to two constants that happen to be equal. Another is the test's listing table. It deliberately restates the expected layout, so I have to decide whether it should use the same names or keep independent literals. Using the names keeps the two in step, but the table then stops catching a wrong value in control_ids.h. The other test will import `ids` as well, so the names win. The doc comments should name `ids::kVideoInput` and similar, or describe the list in words, instead of quoting numbers.

For tests, the existing page layout and rules tests should pass unchanged in behaviour. That is the main check that every constant kept its value. It would also help to add a small static check, or a test, that pins a few ids to their documented numbers: kVideoInput at 1212, kK610VideoInput at 1236, kManual at 1042 and kVideoBitrate at 1304. A renumbering by mistake would then fail loudly rather than silently rewiring controls.